The file-local helper that reads the object engine's step length, returning 0 when there is no engine, is duplicated in two StdShip source files. The ship code should get its step length from one shared definition, so both places keep the same behaviour and can't drift apart.

Both translation units define their own anonymous-namespace helper, EngineStep(). Each returns TheObjectEngine->step_s, or 0.0f when no engine exists. In this file only AdvancePrediction uses it, scaling the velocity and angular-velocity extrapolation. In the other file StepLocal, StepRemote, the engine add-on update and RegenerateShield use it. Two copies of the same fallback logic invite divergence, and I want one definition that the whole class shares.

I'll add a private static member, StdShip::StepSeconds(), declared in the class header with a comment about the zero fallback. I'll define it once in the other file, delete both local copies, and switch every caller over. I'm choosing a static member over a shared free function because it keeps the helper scoped to StdShip and needs no new header. The null-engine case has to keep returning 0, so prediction and regeneration don't move. A test should check that AdvancePrediction and StepLocal with no engine leave the position and timers unchanged.